When the user opens a main-window tab while the job table is still empty, the "copy box" spin box can afterwards be set to 0, a job number that does not exist. This stays possible even after jobs are added and the user switches to another tab. The copy box should always start at job 1. Its upper bound should follow the number of jobs, with a floor of 1. Typing or setting 0 should snap back to 1, so the user can never target a job that isn't there.

The existing tab-rules test checks the spin box maximum against qMax(rows, spinBox_CopyBox->minimum()). It measures the maximum against whatever minimum the widget currently has, so a minimum that has drifted to 0 passes without notice. I suspect the tab-change handler that adjusts the copy box range lowers the minimum when the job table has no rows, perhaps by setting the range from 0 or from the row count. That lower bound then stays after jobs exist. I still need to read the handler to confirm where the minimum is touched. The fix belongs there: the minimum is fixed at 1, and only the maximum follows the row count, with a floor of 1.

I prefer pinning the minimum over clamping values after the fact. A fixed minimum means QSpinBox itself rejects 0. Any code that reads the box then never sees an out-of-range job number.

For tests, I am tightening tabRules so that it asserts the minimum is 1 on every path. Its maximum expectation becomes qMax(1, rows) instead of depending on the minimum. I am also adding a scenario test. It clicks tab 3 with no jobs and checks that the minimum is 1. It then adds three rows, selects the first cell, clicks tab 2, and expects a minimum of 1 and a maximum of 3. Finally it sets the value to 0 and expects 1 back, which checks the clamping the user would actually hit. The clicks go through the tab bar rather than setCurrentIndex so that the real user path drives the handler.